The single-chain sampler handles continuous and probit outcomes, but binary data cannot be fit on the logit scale and count data cannot be fit at all. Users want logistic and Poisson models that take integer outcomes, reject missing values, and return fitted means on the response scale. This matters because probit is often not the model people want for binary data, and counts otherwise need ad hoc transforms.

This file declares the C entry points that R calls: the prototype for `_Quorvane_single_fit` takes 32 SEXP arguments and the one for `_Quorvane_single_probit_fit` takes 29. The new logit and Poisson fits are exported wrappers around one shared `single_gen_fit`, which is parameterised by a `GenModel`. The Laplace approximation and `inv_link` absorb the family differences, so both outcome types run through the same tree updates (`update_tree_gen_single`) and the same bookkeeping. Their generated wrappers, `_Quorvane_single_logit_fit` and `_Quorvane_single_poisson_fit`, each take 30 arguments. Without prototypes and registration they cannot be reached through `.Call`, so I am declaring both here next to the probit one.

The registration table entries probably also need adding in this file, and each count there has to be exactly 30. A mismatch gives a runtime error, or an undefined crash if dynamic symbol lookup is off. I still need to check that the wrappers in the generated exports really take 30 arguments, and that the R front end passes them in the same order. A test should call each fit from R on small binary and count data and check that fitted means stay in (0,1) and stay non-negative. It should also check that an NA in `Y_train` raises the "must not be NA" error, and that a tau that is not positive and finite is rejected.